Wizard page events in the console host take their operation index from the presenter, which only knows it if someone remembers to set it. With run logic moving behind a shared run view, the console should be the single place that knows which operation is running. Page events should report that operation reliably.

Today ConsolePresenter::RunWizard passes its own operation_ member to console_.PageEvent on cancel, back, and next/stay. That member defaults to -1 and only changes through SetOperationIndex. The run flow is being reshaped: Console now implements RunView, and the shared run code reports the chosen operation through OperationChosen. That means the presenter's copy is a second source of truth that nobody updates any more. I drop operation_ and SetOperationIndex from the presenter and read console_.Operation() at each PageEvent call. The other way would be to keep pushing the index into the presenter from the caller, but that duplicates state the console already holds.

Any caller of SetOperationIndex has to go too, so I still need to grep for it. If a wizard runs before an operation is chosen, the index stays at -1, the same default as before. A test should run an operation with a wizard in JSON mode and check that every page event, cancel and back included, carries the chosen operation index.